Message boxes in the Qt update window look wrong next to their Windows counterparts. When a box has a short message, Qt sizes it to the text, so the caption gets cut off in the title bar. On Windows the box grows wide enough to show the whole caption. The box message also keeps the CR LF pairs from the shared texts, and Qt draws each CR as a stray glyph. The static labels already avoid this. Boxes should show their full caption and render the line breaks cleanly, so the Linux UI matches Windows.

Right now `ShowBox` builds a `QMessageBox` with `FromUtf8(text)` as its body, sets plain-text format, picks the default and escape buttons, and runs it. The static labels (`SuccessText`, `Instructions`) go through `StaticText`, which turns "\r\n" into "\n". The box body skips that step, so the CR stays in and shows up as a visible glyph. The fix there is to run the box text through the same conversion. Since the helper now serves both labels and boxes, I'll rename it to `DisplayText` and update its comment. The caller side is only the two label cases and the box.

The caption problem comes from how QMessageBox sizes itself. It fits the icon, the text and the buttons, and the window title plays no part. A short message like "Done." gives a narrow window, and the window manager elides the title. Windows' MessageBox instead widens the box so the caption fits. I want that behaviour.

The most obvious fix is `setMinimumWidth` on the box, but QMessageBox manages its own size constraints in its layout and resize logic, and a fixed minimum there is unreliable. Padding the text with spaces is a hack, and it breaks with plain text and proportional fonts. What works better is to put a spacer into the box's own layout. QMessageBox uses a `QGridLayout`, so I can add a `QSpacerItem` of the wanted width with zero height. It spans row 0 across all columns (`columnCount()`), so it adds no row and only raises the minimum width. Its policies are Minimum horizontally and Fixed vertically. If the layout is not a grid, for example under a different style or Qt version, the `qobject_cast` returns null and I just leave the box unchanged.

For the width, I measure the caption with `QFontMetrics::horizontalAdvance` in the box's font set to bold. That is only an estimate of a typical title-bar font, because the real decoration font belongs to the window manager. On top I add a fixed 96 pixels for the window icon, the close button and margins. This is a heuristic, but erring wide is harmless, because long message text already makes the box wider than the spacer. I call this after the title and text are set and before the box is shown, so `windowTitle()` is final. An empty caption just gives the 96-pixel floor.

Tests should check three things. A box whose text contains "\r\n" shows a text with no '\r'. A box with a long caption and a one-word text has a `minimumSizeHint().width()` of at least the bold caption advance. A box with long text keeps its natural width. The label paths should still strip CR as before.